The Windows front end loads its artwork through its own local picture header, separate from the shared asset loader that the Qt front end uses. That shared loader is built on Qt images, so the Windows build cannot use it. The same artwork is therefore loaded in two different ways. I want one Qt-free way of turning the built-in PNG artwork into the core's software pictures, used by both front ends. A name that is not found should be reported as missing rather than silently producing a picture.

Today the game frame's constructor fills its twelve bitmaps (background, score, ammo and FPS plates, loading, three life images, match, lighter, bomb, infin) by calling LoadAssetPicture through the local "pictures.h" header. The side-window code and another Windows source file include the same header. The shared loader under assets is written against Qt. It loads a QImage from the resource system and converts it with ToPicture, and that is why the Windows side has its own path. I am reworking the shared loader to search a compiled-in table of embedded files and decode the PNG bytes with our own codec. Its LoadAssetPicture now returns std::optional<Picture>, empty when the name is not found.

Because the signature now says "maybe missing", every Windows caller has to choose a fallback. For the frame and the side windows I use value_or(Picture()), so a missing asset becomes a default-constructed, probably empty picture. Sprite strips and the map do something different: they fill with the key colour or 0x303030. I could copy that here, but these plates have no fixed design size to fill to. It still needs a look whether the GDI drawing code handles an empty Picture without reading out of bounds.

The Qt-only helpers, such as the QImage conversions, move out of the shared loader. The Qt widgets then include "qt_pictures.h" instead of the asset loader, and the Windows files switch from "pictures.h" to "assets/asset_loader.h". Tests should check three things. An unknown name yields nullopt. A known name decodes to its expected size. CropPicture copies exactly the requested rectangle.